The benchmark reports a load's peak memory only for the base it generates. It says nothing about a hostile file: a header that claims a million rows, each with ten empty values. Such a file is small on disk, but a loader that trusts the header could allocate a great deal before it refuses the file. I want the benchmark to also show the peak memory for that case, in the same format as the normal load, and to say plainly that the file was refused instead of printing a row count.

Today `main` calls `medirPico` once on the generated folder. It prints the peak in KiB, the file size in KiB, the ratio between them, and the number of rows loaded. That covers the well-formed case only. The case that matters for memory is the opposite one. A file whose header promises very many rows that each cost almost nothing on disk shows whether the loader allocates from the claimed count before it rejects the file. The file-top comment should also say that the peak is now measured twice, and that the game refuses the second file.

I will turn the existing print into a small lambda that takes a label, a folder and a file size. Both measurements then share one format and one place for the ratio, rather than a second copy of the output code. The row count needs a branch. A refused load should print "refused" rather than a number. I am assuming `medirPico` reports a negative row count when the child process fails to load; I still need to check that against its code. The first line keeps its label and still uses `dir.path()` and `bytes`, so its output stays the same apart from that branch.

For the bad file I will build a byte array of 20 + 1000000 * 20 bytes in a `QTemporaryDir`. It gets a 20-byte header that encodes a million rows of ten empty values, and the body is zero-filled. It is saved under `Pregunta::NombreArchivo()` so the loader finds it. If opening or writing fails, I skip the line rather than report a bogus measurement. What I want to see is the second line reading "refused", with a peak that stays small compared with the file. A large ratio there would mean the loader allocates from the header before it validates the file.